In the Pb-Sb battery alloy, measured at 30 kV with a soft Cr beam, tin is missed. Its K lines are barely excited and its La sits on lead's untabulated M lines, so its Lb1 at 3.66 keV is ignored because it is credited to lead's M series. Tin should be identified there, with nothing outside the alloy reported.

Right now ExplainedByStronger lets the untabulated lines of an L or M series fall anywhere from the series' lowest line to its highest edge. UntabulatedMayLie then answers yes for lead's M shell across that whole range. So a real peak such as Sn Lb1 at 3.66 keV gets written off as a share of lead's untabulated M lines. That is physically wrong. Above the M2 edge only M1 lines can occur, and those end on N2,3 or on the O shell. Between the M2 edge and the M1 edge less the O2,3 binding, a heavy element has no M line at all. I'll compute that gap per element, from Lu up. The O2,3 binding is the L1 edge minus the highest L1 untabulated line. I'll store the gap on the entry, and UntabulatedMayLie will refuse shell 2 inside it. The refusal stops half a FWHM short of each end, so the edges stay covered. Where the table lacks the data, or the bounds come out inverted, the gap is empty and nothing changes. I'm doing this instead of shrinking the general reach, which would affect every element.

The test should pin down that tin is found for seeds 1 and 2. It should also check that every reported element is Sn, Sb, Pb or the anode, so the new gap opens no false identifications.